Today the first-run defaults are written to the settings file one key at a time, and each key is its own file replacement. If the disk fills up or the file becomes unwritable partway through, the file ends up holding only some of the values. There is also no way to store several related settings so that either all of them are kept or none are. What is wanted is a way to save a group of settings all-or-nothing, and the first-run write should work that way too.

Each typed setter in the settings class now calls write(Key, text) on its own. writeFirstRun loops over the catalogue and calls that same write for every key marked written-at-first-run, so the file is replaced once per key. Each replacement is atomic, but the run as a whole is not. A failure on the fifth key leaves the first four stored and throws, which is probably worse than storing nothing. The file API seems to be getting a multi-entry writeStrings, and I plan to build on that rather than wrap the loop in some kind of rollback.

I will add a small builder that collects key/text pairs through one generated setter per catalogue key, plus a Settings::write that takes the whole builder and maps each key to its section and name. The bool, int and string-to-text conversion currently sits in per-type macros. I want it in shared overloads so that single setters and the builder produce identical text. writeFirstRun then fills the builder and writes it once. Callers of writeFirstRun need to catch IniError now, because the first run can fail and should not stop the program. Tests should pin down that a failed write leaves the old file byte-for-byte, leaves no temporary file behind, and creates no file when none existed before.